The benchmark that renders a synthetic typed page into a 1-bit bitmap keeps its own inline stroke-glyph text generator. Other benchmarks need the same scanner-like page content, so today that generator would have to be copied by hand. Copies drift apart, and the benchmarks would stop measuring comparable input. There should be one shared generator that any benchmark can feed pixels from. It must produce exactly the same page for a given seed as now, so existing results stay comparable.

TextPage allocates a 1-bit TIEBitmap, fills it white, and then draws text with a seeded std::mt19937. Lines are stepped by lineHeightPx inside a margin of width/12. Glyph height is two thirds of the line height. Glyphs are two to four horizontal or vertical bars, with random word gaps. At the end it scatters width*height/5000 speckle pixels. Every black pixel goes through a local `set` lambda that clears the matching bit in the scanline. Only that lambda depends on the bitmap. The rest is pure geometry plus RNG, and that part is what other benchmarks want to reuse.

I will move the geometry into the shared bench header, where PhotoPage already lives, as DrawStrokeText. It takes width, height, line height, seed, and a callable that marks one pixel black. I make it a template on the callable, not a std::function, because it is called per pixel in tight loops. Each caller can then draw into whatever it has: a packed 1-bit scanline here, and probably a byte buffer or another bitmap type elsewhere. TextPage keeps its Allocate and Fill(1) calls and passes its bit-clearing lambda. It also needs the new include.

The risk is silently changing the output. I have to keep the loop bounds, the order of `uniform` calls, and the 0–6 space check exactly as they are, so the same seed gives the same pixels. The header must have what the template needs: <random>, and <algorithm> for std::max. Any other file that includes the header probably still needs a look for name clashes in the namespace. A test should render a page before and after for a fixed seed and size and require the bitmaps to match byte for byte.